The table of window height cases in the WindowHeight test is hand-aligned so that several cases sit on each row and can be read at a glance. Running clang-format over the file reflows that table and ruins the layout. The table should keep its manual alignment under automatic formatting.

The test IsTheCapOrTheVisibleHeightLess100WithAUsableFloor builds a const array of Case entries: cap, optional visible height, expected height. Short cases are packed several per line and padded so the columns line up. Longer entries, like the ones using WindowPresenter::minimumWindowHeight or a quiet NaN, get a line each. clang-format does not keep that grouping. It reflows the braced initializers, so a formatting pass either breaks the layout or churns the file. The test logic is fine. Only the layout needs protecting.

I could change the style config, for example by tuning the braced-list settings. That would affect the whole project for one table. Instead I'll put clang-format off and clang-format on markers just around the cases array, so the loop and SCOPED_TRACE below stay formatted as usual. Nothing else has to change, and the test's behaviour stays the same. The check is that running the formatter leaves the table untouched.